Several robustness tests decide whether parsing hostile or damaged input stays fast by reading the wall clock. On a busy or slow machine that can fail even when the code is fine. All such tests should measure the time in one shared, less noisy way.

In the random damaged-project-file test, I take `std::chrono::steady_clock::now()` before the 4000-round loop and subtract it afterwards to get `dauer`. The sdbase and `ZahlLesen` tests do the same and compare against `Testhilfe::Hängegrenze`. A steady clock counts elapsed real time, so a preempted test process is charged for time it never ran. That is probably where spurious timeouts come from. Rather than raise the limits or keep each test's own clock call, I route every measurement through one helper, `Testhilfe::Rechenzeit()`, which presumably reports time the process actually computed. Each test then only calls it twice and subtracts.

The difference must still be a duration that compares against `Hängegrenze` and against whatever limit checks `dauer` later in this test, so I need to confirm the helper's return type. This file no longer needs `<chrono>` directly, but I must check that one of its support headers declares the helper. The existing counts for read, rejected and saved files stay unchanged. A test should confirm the helper advances under a CPU-bound loop.